Starting the program again while an earlier instance for the same data folder is closing and still writing its last data goes wrong: the new start talks to a window that is going away. It should instead wait, then take over the folder once the first has gone.

When a start finds an instance already holding the folder, it probably asks that instance to raise its window and then exits. That is right while the first is running. But once the first has left its event loop and is only finishing its writes on the way out, it still holds the claim and can no longer act on a request. The second start then hands off to nothing and the user gets no window. The fix is to tell "answering" apart from "claimed but leaving". In the second case the new start should keep running, wait for the claim to be released, and then claim the folder itself. Giving up, or taking the folder while the first is still writing, is not acceptable.

To test this I need a first instance that holds the claim but has stopped answering. `SingleInstance` should be able to do that through `stopAnswering()`. I still need to check whether that exists or must be added. The test should pin down three things. The `Program` started next must still be running well after start, for example after a 300 ms wait, and must not have quit early. Once the first is destroyed, the folder must answer again. And the new program must still be running after that, which shows that it, and nothing else, took the folder over.